vardelin-dictbuild reads its source text and every list file by streaming the whole file into memory. There is no size bound. When a file cannot be opened, the only message is "cannot read PATH", with no reason, and a failed write says just "cannot write PATH". Sibling tools such as the font-table and dictd converters each do their own reading and writing with different messages. I want every input read with one bounded rule, file failures reported the same way and with their own exit status, and the help text to say how large an input may be.

Today dictbuild opens three kinds of input in three places, each with its own copy of the same code. The main source is read in main, the spelling list in AddSpellIndex, and each headword list in the addIndex lambda. Each opens a binary std::ifstream, prints "vardelin-dictbuild: cannot read PATH" if the open fails, and pours rdbuf into an ostringstream. The parser then gets .str(). Nothing limits how much is read, and the open check says nothing about why it failed. The output goes through tools::WriteFileAtomically. A failure there is reported as "cannot write PATH" and returns 1. That is the same status a parse error returns, so a script cannot tell a bad file from bad content.

The same pattern sits in the multi-index code and the example-index code that belong to this tool, and in the fonttables and dictd tools. Each differs slightly: strerror in some, a bare "cannot read" in others, and a hand-rolled temp-and-rename writer in mkfonttables. Fixing dictbuild alone would leave the family inconsistent. So I route everything through one shared file-I/O helper. It reads a whole input up to a caller-given byte limit and prints its own diagnostic under the tool's name. A matching writer does the atomic write and reports its own failure. It also offers a distinct file-error status and a sentence describing the limit for the help footer. I add a kName constant so the tool name is passed consistently.

I considered keeping the ifstream code and only adding a size check after reading. That still pulls an oversized file fully into memory before refusing it, and it leaves the duplication in place. Wrapping WriteFileAtomically locally in each tool has the same problem. A shared helper that every tool calls is the smaller long-term surface.

In dictbuild the reads use tools::dictbuild::kMaxInputBytes. The dictd tool uses its own limit, and the help footer is built from the same constant so the documented limit cannot drift from the enforced one. In main, a failed read or write now returns tools::files::kFileError instead of 1. Parse and build errors keep returning 1 with the existing "PATH: error" message.

AddSpellIndex and the addIndex lambda only return false. Their callers decide the exit status, and I still need to look at whether those callers should also return the file-error status. If not, a missing list file and a malformed one would look alike again. The parsers now take the std::string directly, so I should confirm that ParseSpellList, ParseHeadwordList and ParseDictSource accept it without a copy. After this, fstream and sstream may be unused in this file, so the includes need a check.

Edge cases worth covering:
- a file exactly at the limit, which must be accepted;
- one byte over, which must be refused before parsing;
- a missing file;
- a path naming a directory. The dictd help text says only regular files are read, which suggests the helper enforces this, but that needs confirming.

Tests should pin several things. Each of these cases yields the helper's diagnostic prefixed with "vardelin-dictbuild" and the file-error status, not 1. A bad source file still gives status 1 with the parser's message. An unwritable output path gives the file-error status and leaves no stray temporary file. The --help output includes the input-limit footer.